Tests that start the whole unit as a child process are supposed to run under the whole_unit label, because of how they are scheduled and filtered. Nothing enforces this today. A test file can start the unit without declaring that it does, so its suites quietly miss the label. What is wanted is for such a test to fail loudly, pointing at the file and line, so the label cannot be forgotten when a new unit-starting test is written.

At present SUPPORT_runUnit just forks a child through SUPPORT_runChild, sets the alarm and runs the body. It never checks whether the calling test file opted into the whole_unit labelling. Other helpers that start the unit their own way, such as the start() function in the devices test, bypass even that one path. There is already a file-scope declaration pattern, SUPPORT_TESTS_START_THREADS(), so I mirror it with SUPPORT_TESTS_START_WHOLE_UNIT(). It probably expands to a static initialiser that calls SUPPORT_bTestsStartWholeUnit(__FILE__), and that call records the file in a set. The set lives behind a function-local static so it does not depend on static initialisation order, and a mutex guards it. The label itself is probably applied elsewhere from the same macro, which I still need to check.

The check, SUPPORT_vStartingWholeUnit, asks gtest for the current TestInfo and compares its file() with the registered set. If the file is missing, it reports ADD_FAILURE_AT at the test's own file and line, so the failure lands on the offending test rather than in support code. If there is no current test, or no file, it returns quietly. This covers calls made outside a test body. The comparison only works if __FILE__ in the declaring file matches gtest's recorded file string exactly, and that is worth confirming. I call the check at the top of SUPPORT_runUnit and in the devices helper, and that file gains the declaration. A test should show that an undeclared file calling SUPPORT_runUnit fails with this message and that a declared file passes.